IndexBuilder::configure currently takes the raw SettingsStore and the config descriptor root, so the builder itself knows how index settings are stored and looked up. Callers such as the batch build, the Qt progress window and the tests all go through that path. The builder should instead receive already-read index options. That keeps it independent of the settings layer and lets it be configured without a settings store.

Today configure(settings, descriptor, &description) reads DirSrc, DirDest, SiteMap, CheckRecurse, MatchExclude and similar keys straight out of the SettingsStore, resolving them against the XmlNode descriptor. It then derives outputFolder, pageListFile and targetFolder and fills in the description. That couples the builder to the settings layer. It is part of a wider reshuffle: the progress window is moving under ui/ and logging now goes through a LogSink. I am splitting it so a free function, ReadIndexOptions(settings, descriptor), does the reading, and configure takes the resulting options plus the description pointer. I am not adding an overload that keeps the old signature, because that would leave the dependency in place.

Every caller has to change together: RunBatchBuild, runIndexBuild in the progress window, and the progress-window test helper. The first two also need the new index_options header. In this test file the fixture helper and the two standalone tests wrap their settings_ and descriptor_.Root() in ReadIndexOptions. The assertions must stay exactly as they are. The /srv/site/a/b output folder with its backslash normalised, sitemap.js, target folder "a/b", and configure returning false when a folder is missing must all hold. That shows the move preserves behaviour, including the missing-folder failure now coming from options rather than raw settings.